When the battery list is sorted by alias, it takes a separate, slower path from every other sort. The dashboard page and the full CSV export both use a special branch for it. The export collects and sorts every matching battery at once instead of working in parts. The page keeps a second filter and a fixed-size copy of each alias only to compare them. Sorting by alias should behave like the other sorts, chosen and ordered in parts. The order must stay exactly what the page shows today.

Right now `BatteryQuery::rank()` returns a number per battery and an empty function for the alias, because no qint64 can order text. So `BatteryPageAnswer` carries `m_filter` and an alias array in each `Row`. Its `before` branches on whether `m_rank` is set, comparing ranks or calling `qstrnicmp` on the alias bytes. The `/batteries` CSV export has the same split. It uses the rank-driven `FleetAnswer` when there is a rank, and otherwise falls back to `selectAll` plus a constructor that takes a ready-made key list. That fallback sorts the whole fleet in one go.

I want the rank to produce a `SortKey` that can hold either a number or an alias, so every sort goes through one path. `before` becomes a plain key comparison with the serial key as tiebreak, reversed when descending. `Row` shrinks to a key plus the serial key, and the loop in `next` just asks `m_rank` and skips batteries it rejects. `FleetAnswer::Rank` and `m_ranked` switch to `SortKey`, and the due-list lambda in the API server wraps its days with `SortKey::number`. The key-list constructor, `selectAll`, `filter()` and the `<array>` include all go. Keeping the old branch and only speeding it up would leave two orderings to keep in agreement, which is the thing I want to get rid of.

The risk is that text keys order differently from `qstrnicmp` over the whole alias field. The test should compare the two on pairs that differ in case, that are identical apart from case, where one is a prefix of the other, with bytes after an embedded NUL, with bytes above ASCII, and with aliases that fill twenty letters.